When opening a palette file, the file dialog gives no visual preview of the palette. Picking a file only recolours the current image, so users can't see the palette itself. I want a vertical colour ramp beside the file list showing the selected palette, with level 0 at the bottom and 255 at the top. It should be cleared when a file fails to load.

Right now TPaletteMenu::OpenFile connects QFileDialog::currentChanged so that every palette that loads is copied into the document's Visu.Palette and the views refresh. Nothing shows the ramp itself. I'll put a fixed-size QLabel into the dialog's grid layout, in a new column spanning all rows, and give it a pixmap when loading succeeds. When loading fails, I clear it. Building the image belongs in a free function that returns a QImage, declared in the header. That way it can be tested without a dialog, and the slot only converts it to a pixmap.

Each row maps to a level: the bottom row is level 0 and the top row is 255. Levels are rounded from a linear scale, so a ramp shorter than 256 rows still hits both ends. Width and height are clamped to at least 1. A height of 1 gives level 0, and the level is clamped before indexing Colors. Pixels are RGB32 with an opaque alpha. The test pins down this mapping against the Rainbow palette at full height, and checks that the first and last columns match. A 5-row ramp must have level 0 at the bottom, 255 at the top and level 128 in the middle.